Which band filter types have a slope or a gain is written as hexadecimal bit masks that have to be kept in step by hand. The band right-click menu keeps its own pair, and the band editing code (invert gain, gain drag, wheel Q) keeps another pair. The masks are hard to read, and adding or changing a type means updating numbers in several places. Per-type capabilities should come from one readable place that all of these share. The enabled and disabled menu items must behave exactly as they do today.

In `OpenBandMenu` the menu decides two things with `TypeIn` and two local masks. Slope is disabled when the type is in `kNoSlopeTypes` (0x10079). "Invert Gain" and the items after it get `Item::kDisabled` when the type is in `kNoGainTypes` (0x18D86). `TypeIn` returns false for anything negative or 32 and above, and bits 17 to 31 are clear, so any value that is no known type leaves both slope and gain enabled. The engine side has its own `TypeIn` and two more masks, `kGainTypes` and `kWheelQTypes`. It also has bare numeric limits in the type cache and in the gain drag. Nothing ties any of these together.

I want the menu to ask the same shared per-type trait lookup that the engine uses. The engine will use the same lookup for invert, drag and wheel. That way "gain editable" means the same thing in the menu and in `InvertBandGain`. I could keep the masks and only move them into a header, but a table keyed by type documents itself and removes the bit arithmetic.

The edge case is the unknown value. The lookup probably returns null for it. So I test for null before reading `slope`, and I disable gain only when traits exist and gain is not editable. That keeps today's fallback where both stay enabled, and a comment should say so. The traits table needs a check that every entry from 0 to 16 reproduces the old masks bit for bit. A test should walk each type from 0 to 16 and compare the slope and gain menu flags with the old masks. It should also check that values such as -1, 17 and 40 leave both items enabled.